Several lines in the X11 display code run past the project's line-length limit, so the source does not match its formatter's output. In the monitor numbering and listing code, a function signature, a call that copies the screen's output list, and the screen-resources reply are all too long. Bring this file, along with the other X11 sources, back into the standard layout without changing behaviour. This keeps formatting checks and future diffs clean.

In `display_numbers`, the second parameter of the signature is aligned under the opening parenthesis and ends up past the column limit. So does the `outputs.assign` call that copies the outputs from `xcb_randr_get_screen_resources_current_outputs`. In `X11Desktop::monitors`, the line that assigns `screen` from `xcb_randr_get_screen_resources_current_reply` when `with_names` is set is also too long. The cause is only layout. The code itself is fine, but these lines no longer match what the formatter (probably clang-format with the project's settings) produces. The same drift shows up in the overlay checks, the key grab, and the shared-memory image reader, so I am reformatting all of them together.

I'll let the formatter decide the breaks rather than wrapping by hand. For the signature, that means putting every parameter on its own indented line after the open parenthesis instead of partly re-aligning them. For the assignments, it means breaking after the `=` or after the first argument. Hand-chosen breaks would just be rewritten on the next formatting pass. No tokens, conditions, or the order of the `with_names` branch and the `!reply` check change. A test therefore only needs to confirm that the build is unchanged and that running the formatter over these files leaves nothing to rewrite.